When the Plom's file disappears between loading and clicking "Save Back", the user should see exactly one "Save Error" box. It should say that nothing was saved and the file was left as it was, and name what failed, so the user is not left guessing.

The existing ReplaceAndLoad test already covers two cases. A normal Save Back keeps the old bytes in a ".bak" file and writes the new texture name into the body. Save Back is also refused when there are no textures. Nothing checks what happens when the target file has gone away after loading. That case needs one clear box, not silence and not a chain of boxes. The runner records each box it shows, so the count before and after the click tells me exactly how many appeared.

I'll extend the same test rather than write a new fixture, because the loaded state and the path are already set up there. The test removes the file and clicks "Save Back". It then asserts that the recorded box count grows by exactly one, that the caption is "Save Error", and that the message says the file was left as it was and gives the failure as "the file could not be copied or its look written." I still need to check that the save-back path reports through the runner once, with that wording, and returns without showing a second box.